The structure and userdata synchronizers each repeat the same boilerplate. They install their two read-only model properties the same way, answer those properties in get_property the same way, and fill in identical ITransform connection and progress accessors. Fold this into shared code so each synchronizer states only what differs, and so later fixes land in one place.

Today each synchronizer's class setup builds two g_param_spec_object specs by hand, with the same READABLE | STATIC_STRINGS flags and the same install calls. Only the property names, the ids and the object type differ: schema-source and schema-target with META_SCHEMA on one side, dataset-source and dataset-target with DATA_SET_MODEL on the other. Each get_property first defers to core.get_property and then switches on the two ids to return priv->source or priv->target. The itransform_init functions carry six identical lambdas that read core.source, core.target and core.progress, or that forward to g_object_set under the names "server-source", "server-target" and "progress".

I'll define an installer here that takes the class, the specs array, the first id, both names and the GType. It places the target at first + 1, so each synchronizer must keep its target id directly after its source id. I need to check that PROP_SCHEMA_TARGET and PROP_DATASET_TARGET really follow their source ids. The getter and the accessors depend on the private struct, so they go in the header as templates. For the accessors I'll pass a core_of function as a template parameter, because the interface slots have no room for extra state. A test should read every property and every accessor on both synchronizers. It should also check that an unknown id still triggers the invalid-property warning.